The simulator cannot model what happens when a client thread exits with I/O still pending. The real I/O manager cancels every request that thread issued, and a driver's pending waiters must then finish as cancelled. Tests need a way to drive that path, and a test that checks it.

Today the simulator can only cancel I/O by handle: SimCancelIo cancels every outstanding request of one SimHandle. Nothing models thread rundown. On a real system the I/O manager cancels the IRPs a dying thread issued, whatever handle they went through. A driver that pends a wait request must finish it as STATUS_CANCELLED on that path too. The simulator does not track open handles globally, so it cannot find all requests from one thread. I plan to keep a g_handles list under g_lock, filled in SimCreateFile and emptied in SendClose. Then I add SimCancelThreadIo. It matches the IRP's Tail.Overlay.Thread against PsGetCurrentThread. It collects the matches under the lock and calls SimRequestCancel after releasing it, so the cancel routine never runs under g_lock. A request with no IRP is skipped.

The test runs BeginWait on a std::thread. That thread calls the new function as its last act before being joined. The main thread then waits up to 5000 ms for the waiter and expects STATUS_CANCELLED. This does not pin down that the request is matched to its issuing thread rather than to a handle, because the only outstanding request belongs to the client thread, even though the test never cancels by handle.